How TIFF-based raw files get their identifier depends on a hand-rolled helper in this file that splits and lowercases the path extension. The rest of the code already has a shared path-handling facility. Extension handling should follow the project's one convention, so raw files are classified the same way here as everywhere else. There should be no private duplicate that can drift.

Today `tiffIdentifier` first checks the EXIF data for the DNG version tag in the "Image" group and returns the Adobe raw identifier if it finds one. Otherwise it calls `lowercaseExtension`, which finds the last '/' and the last '.' and returns nothing if there is no dot or the dot comes before the slash. It then takes the text after the dot and folds only ASCII A–Z to lowercase. The result is matched against `tiffRawTypes`. That logic duplicates what `NSString`'s `pathExtension` and `lowercaseString` already do, and it may disagree with them on edge cases.

I am replacing the call with `NSString::stringWithUTF8String(path)->pathExtension()->lowercaseString()->str()` and dropping the helper. I should check how `pathExtension` treats a trailing dot, a dotfile with no extension, and a dot inside a directory name, since the old helper returned an empty string in some of these cases. A test should pin down uppercase extensions such as ".CR2", names with no extension, and a dotted directory with an extensionless file. It should also confirm that DNG detection still wins regardless of the name.